Importing professions from Word documents (.doc and .docx) does not work: the reader for import sources recognises only XML, TXT, RTF and INI files. Users keep their profession lists in Word files laid out like the text format. They want to import these directly. When Word cannot be used for the conversion, they want an error that says so, not a generic "unreadable file" message.

CreateProfessionsReader picks a reader by the upper-cased extension. XML, TXT, RTF and INI each get a reader. Any other extension leaves pReader null, so the lack becomes Unreadable and the function returns null. I plan a DOC/DOCX reader that drives Word to read the document in the text layout. Because it needs Word, it has a failure mode that no other reader has: Word may not start. If I treated that failure the same as a failed Open, the user would be told the file is unreadable, which is misleading. So I call StartWord first, report NoConverter and return early. Only after that does the shared Unreadable/Open path run. The constructor also needs to know whether the file is the legacy DOC format or DOCX, so I pass that flag in.

The header comment that lists the supported extensions needs to mention DOC and DOCX. Tests should check three things. Lower-case "docx" must be accepted. When Word is missing, the result must be NoConverter and a null reader. When Word starts but Open fails, the result must still be Unreadable.